The account pages are always present now, yet the wizard still compiles a fallback that logs a warning and returns no page. The wizard tests also skip when the pages are missing. Every build should get the real account pages, and their tests should always run.

Right now the real `PanelPageFactory` and its helpers in the wizard source sit behind `#ifdef NUVEX_HAVE_ACCOUNT_PAGES`, and the `ui/wizard_panel.h` include sits in that block too. Without the macro, the `#else` branch builds a factory whose lambda logs "this build has no account pages" through `qCWarning(lcUi)` and returns nullptr. Any caller then gets no page for every connector class. Since the pages are always part of the tree, that branch is dead and only hides a misconfigured build.

I'm removing the conditional and moving the `wizard_panel.h` include up with the other headers. A caller could still get a nullptr page, but only from the real factory, not from a missing macro. The wizard pages test loses its own guard and its `NeedsTheAccountPages` skip, so the screenshot tests always run. I still need to check whether the build files define the macro anywhere, and drop that if nothing else uses it.